The ONVIF XML helpers write their diagnostics straight to the application's standard output: "No result" when an XPath finds nothing, "Error in xmlXPathEvalExpression" when an expression fails, and the parsed components of every duration. The XML library may also print its own complaints to standard error. A host application should never see library chatter on its own streams. All of it should go through the library's debug output instead, as one whole line per message. Separately, a reply that carries a document type declaration should be refused outright, not parsed with its entities left unexpanded.

Today the xpath tests capture stdout and check it with a substring search. One test looks for "No result\n" after five failed lookups. Another looks for "Error in xmlXPathEvalExpression\n". The duration test looks for "m:1 s:30 ". So the tests actually rely on the helpers printing to the application's stdout, and that printing is the behaviour I want gone. A library linked into someone else's program has no business writing to that program's stdout or stderr. When libxml2 reports a bad expression on its own, that text lands on stderr too.

I'll route these messages through the library's existing debug output and make the tests watch that output instead. Each test installs a capture of the debug trace from a small test-support helper. It also captures stdout and stderr and requires both to come back empty. The empty stderr is how I check that the XML library's own complaint is suppressed as well. That probably means its generic error handler has to be silenced or redirected wherever contexts are created, and that needs a look. I prefer exact line lists over substring checks because the new rule is one whole line per message.

The exact lists follow from the calls. In the missing-node test, xpath_int, xpath_bool, xpath_float, xpath_copy_string and xpath_string should each log "No result", so the trace is five identical lines. The defaults stay as before: zero, false, 0.0 and an all-zero buffer. In the failure test, the broken expression and the unknown prefix passed to xpath_node_exists should each give "Error in xmlXPathEvalExpression", so two lines. For durations I keep substring checks on "m:1 s:30 ", "D:1 H:1 " and "s:0 ". Each duration's components become one line rather than fragments scattered across writes, and the "s:0 " probably comes from the PT0S case. The snapshot path that reports "Failed to open file ..." moves the same way, and its test asserts stdout is empty and the trace holds that single line.

The second part concerns XmlReply::parse. The external-entity case currently parses successfully, and the test only checks that the file contents never appear in the text of /a. I could keep that approach of parsing but never loading external entities. It would still accept internal entities, though, and expanding those can cost arbitrary memory and time, as the quadratic and nested-expansion shapes used elsewhere show. SOAP has no document type declaration at all. The simpler rule is to refuse any document that declares one, before reading anything, and return -1. That removes the special branch from BadDocumentsAreRefused, so every case, including the entity one, just expects -1. The header comment on parse has to say this.

Other code follows from the same rule. Discovery's ProbeMatch parsing should ignore answers that declare entities, producing no events. A search flooded with such datagrams should still end at its normal time and find only the fair camera. Both get tests built on a shared hostile-XML generator.

Edge cases to keep in mind: the declaration might follow an XML declaration, unlike in the external-entity body, so detection must not only look at byte zero. Relying on the parser's own DTD node is probably sturdier than scanning text. The debug capture must also be scoped per test so that lines from earlier tests do not leak into the exact comparisons.